When ZEMLO_DIR holds bytes that do not decode as file-name text (on Linux, for instance, a byte like 0xff that is not UTF-8), the selection dialog decodes the value, replacing bad bytes with U+FFFD, and writes the download scripts into whatever directory that look-alike name happens to point at. That can silently put scripts in the wrong place. Such a value should be refused instead. Pressing OK should show one "File error!" box per script, naming the path as the dialog sees it, and write nothing anywhere: not in the named directory, not in its look-alike.

Today `writeDownloadScript` reads ZEMLO_DIR with `qEnvironmentVariable`, which gives back a QString. It appends `target.scriptPathInZemloDir` and hands the result to `rewriteFile`. On Windows that read is lossless because it comes from the wide environment. On Linux it is a decode of raw bytes, so a directory whose name contains a byte that is not UTF-8 comes back as a different name with U+FFFD in it. If a directory with that decoded name exists and has a `bin`, the scripts land there. The only check is `isEmpty()`, which cannot notice the loss.

What I need from the environment read is the text and also whether that text names exactly what the bytes named. So the dialog reads through `EnvironmentPath::read("ZEMLO_DIR")`, which gives `text` and an `exact` flag. When `exact` is false, I skip `rewriteFile` and treat the result as `RewriteResult::NotOpened`. That reuses the existing "File error!" box and its wording, with the decoded path in it. I could instead fall back to the missing-variable box. But the variable is set, and telling the user it is missing would be wrong. Writing to the look-alike is exactly the bug. Trying to open by raw bytes would spread byte handling through `rewriteFile` for a case that should simply be refused. While I am on the box code, `QMessageBox::critical` guesses rich text. A path holding markup could then swallow the rest of the message, so the dialog shows its boxes through a small `showCritical` that sets `Qt::PlainText`.

The tests need to change with this. The dialog test and the download-scripts test each carry their own copy of the zemlo directory fixture, and the download test also carries the exact message texts. The dialog test compares pieces instead: `startsWith`, `contains`, and a `section(' ', 2, 2)` that would split wrongly on a path with spaces. I am moving the fixture into a shared `ZemloDir`, the box watching into a `BoxCollector` base with `startCollecting`, `takeBoxes` and `verifyNoBoxLeft`, and the texts and titles into `MessageTexts`. Then every test compares whole texts, and the whole-program test takes its titles from the same place.

The new test, `zemloDirThatDoesNotDecodeIsRefused`, runs only on Linux and skips elsewhere. It makes a directory named `z` followed by 0xff, plus its `bin`, using `::mkdir` on raw bytes. It first confirms that `QFile::decodeName` turns that name into the twin ending in U+FFFD. Then it creates the twin with its own `bin` through QDir and sets ZEMLO_DIR to the raw bytes.

The test clicks OK inside the event loop and checks several things. The exit code is 0. The boxes are exactly three "File error!" boxes whose texts match `notOpenedText` for each of the three scripts under the twin path, in write order. The twin holds only its empty `bin`. Reading the raw `bin` with `opendir`/`readdir` finds nothing apart from `.` and `..`.

Cleanup is the one awkward part. Qt can only reach the raw-named directory through its decoded name, so neither the fixture nor Qt can remove it. A `qScopeGuard` unlinks any scripts and removes both directories by their bytes, so a failing run does not leave debris behind.